Writing a log line currently assembles the timestamp and the line head as separate temporary strings, which are copied again when joined into the output. Log writing is a hot path, so the ctime-style timestamp should go straight into the caller's output buffer without extra temporary strings.

Right now ctimeText returns a fresh std::string on every call. On a cache hit it builds one from the thread-local char buffer. On a miss it formats the text, copies it into the cache when it fits in the 64 bytes, and returns it. ORBError::lineHead then appends that string into its own head string, and lineOf concatenates head and message again. I am moving the writer to a routine that fills one reserved std::string, so I want an append form, appendCtimeText, that writes the cached bytes, or the freshly formatted text, directly into a caller-owned string.

I keep ctimeText as a thin wrapper over appendCtimeText so other callers keep working. The cache stays plain bytes, as its comment explains, and its rules do not change. It is filled only when the text fits, and a zero length still means empty. Text too long for the buffer is still appended, just not cached. A test should check that appending to a non-empty string keeps the existing prefix, and that two calls for the same second, the second served from the cache, give identical text.